The agent engine behaves badly at a terminal and around sessions. A bus-started engine that a client left idle never exits. It only gives up once, early, if no client ever came. Meanwhile `pcneng3 --once` fails at once because that idle engine holds the bus name, and it does not say why. When the user logs out, the engine goes on processing mail with nobody able to reach it. A missing settings file shows only "Error reading Registry". I want idle engines to leave, single passes to wait for them, engines to stop when their session ends, and errors that tell a new user what to do.

Today, in serve mode, the engine exits when the service emits `Idle`. Apart from that there is one 30-second single shot, which exits only if `LiveObjects()` is zero and no form is loaded at that moment. After that check nothing ever looks again. A client that asks for the state and goes away can probably leave the engine on the bus with nobody driving it. In `--once` and `--run` the engine holds its objects locally and registers the name; if `Register` fails it prints the error and returns 1. A one-off pass started by hand therefore collides with that lingering engine. There is no watch on the session bus at all. And when `LastStartSucceeded()` is false, the only output is `LastStartError()`.

For the idle case I will replace the single shot with a timer that ticks every second and keeps a `QElapsedTimer`. The engine counts as idle only when no `StartStopEng` client objects are alive, no form is loaded, `InPass()` is false and the state is `NotRunning`. Any other state restarts the clock. It exits once idleness has lasted `EngineBusService::kIdleExitMs`. Counting only start/stop objects is deliberate: a client that merely watches state should not pin the engine forever. I still need to confirm that `LiveObjects` accepts a `ClientObjectKind` filter as I expect. A plain one-shot at a longer delay would not do, because it cannot tell a long pass from real idleness.

For `--once`, when registration fails, I will poll `isServiceRegistered` every 200 ms until the deadline, which is the idle time plus 5 s. I ask the owner for its `AgentState` with a 2 s timeout and give up as soon as it reports `Running`, since waiting out a whole pass is not what the user asked for. If the owner does not answer, `OwnerIsProcessing` returns false and I keep waiting until the deadline. That is the opposite of the configuration side's `EngineProcessing`, which treats silence as busy. Here the wait is bounded, so optimism is harmless. Blocking with `QThread::msleep` is acceptable because the event loop has not started yet. If registration still fails, I print a hint for `--once` and `--run`. I ask the owner once more: if it is processing, I tell the user to wait for its pass or stop it from pcn3; otherwise I suggest that a client such as the console holds it.

For logout, a one-second timer checks `QDBusConnection::sessionBus().isConnected()`, and I arm it only if the bus was connected at start. On loss it stops itself, sets `busLost` and prints a line. If the engine is `Running` it calls `StopMailAgent`, so the current file or message finishes at the next check point; otherwise it exits with status 0. In serve mode nothing yet turns `NotRunning` into an exit, so I add a handler on `AgentStateChanged` for that case, queued with a zero-delay single shot. The `--run` branch already reacts to state changes, but I should check that its existing handler really ends the process after a stop.

For the missing settings, after the start error I will check `MdlRegistry::settingsFilePath()` with `QFileInfo::isFile()`. If the file is absent, I name it and say that pcnconf3 creates it, or `pcnconf3 --import FILE` when there is no display.

Tests should cover several things. The `--once` failure output must contain the exact settings-file sentence with the fixture's parcelon.ini path. A private dbus-daemon that is killed must end the engine, both when the bus started it (kept processing, as a console would) and under `--run`. Ideally, `--once` should also succeed after waiting out an idle bus-started engine.